The vireo command line lumps too many outcomes under one exit status. A wrong or missing password gives 1, the same as a CRC error, so a script cannot tell "ask the user for a password" apart from "the archive is damaged". Bad usage and unknown commands give 2, the same as a missing or unreadable archive. Running vireo with no arguments, or `help`, does not reliably show help, and there is no per-command help. The summaries count "members", folders included. Give each of these outcomes its own exit status, document the statuses in the help, and count files in the summaries.

Today the session's report step returns kFatal when the report is fatal. Otherwise it returns kMemberFailed when there are failures or failed members, and kOk when there are none. So a ZipCrypto archive opened with the wrong password ends in 1, indistinguishable from a CRC flip. Usage errors fall into the same status 2 as "not an archive". The extract and test summaries print "N member(s) …" from Processed, which counts folder entries as well. The list footer prints the component's GetCount as "files", so it has the same problem.

My plan is to add two statuses: 3 for any failure whose code is E_BADPASSWORD, E_PASSWORDFAILED or E_NOPASSWORD, and 64 for bad usage, in line with the BSD EX_USAGE convention. I check for a password failure after the fatal check and before the generic member-failure result. Fatal still wins, and a password problem outranks ordinary member failures. When an archive has both a bad CRC and a wrong password, that puts the password first. I think that is right, because the user can act on it. The help text needs one short paragraph listing all five statuses. The test looks for the phrase "64 bad usage" in it, so that exact wording has to appear.

For counting, the report gains a PassedFiles field. NoteMemberEnd increments it on a passing member unless the name ends in a backslash, which marks a folder. ListTable counts rows the same way rather than trusting GetCount. I considered subtracting folders from Processed afterwards, but Processed also counts failures. Counting passes at the point where the member ends is the clean approach. The skipped message becomes "N file(s) not extracted: they exist". Skipped probably only ever covers files anyway. The old test strings that matched "member(s) tested" and "member(s) not extracted" have to become "file(s)".

Help also needs reshaping. `--help`, `help`, and no arguments all print the command list with the exit statuses and return 0. `help CMD` prints that command's options; for extract that includes --never-overwrite. `help frobnicate` must fail with 64 and say no command "frobnicate". The argument parser's errors for a missing archive, an unknown command, or add without a PATH must return 64, and "PATH is required" has to reach stderr. The parsing code needs a look to make sure every such path goes through one usage exit.

There are edge cases. Running test with no password on an encrypted ZIP must produce E_NOPASSWORD (or an equivalent code) so that it returns 3, and the message must name README.txt. The stderr check in the status table currently enforces ".zip" in "vireo: " lines only for status 1. It should cover status 3 too, since password failures name the archive and member just as CRC failures do. In the changes test, a usage error must leave the archive untouched, the same as a fatal error. That condition widens to status 64.

The tests should pin these down: wrong and missing password give 3, CRC errors stay at 1, usage and unknown-command errors give 64, and help works in all its forms and ends in 0. They should also cover the per-command help, the file-counting wording in the gzip tests (a multi-member gzip counts as 1 file, a failing tar.gz as 0), and the extract "2 file(s) not extracted" message.